Reply validation is duplicated between the 5-byte scalar reply path and the 67-byte cell reply path. Each path checks the start byte, the address and the checksum in its own way. We want one shared check that also reports why a reply was refused, so both paths behave alike and the check can be tested directly.

Today the Battery scalar path checks msg_buf by hand. It compares the start byte with kReplyStart and byte 1 with addr_, then compares GetMMCheckSum over three bytes with byte 4. Battery32 has its own CheckCellFrame, with a CellFrame enum that folds a bad start and a wrong address into one kBadHeader. I want one function in the wire header that takes the reply, its length and the address. It should check the start byte first, then the address, then the checksum over the address and the payload. The checksum byte is the last one, so it is byte 4 for a scalar reply and byte 66 for a cell reply. The function returns a reason enum that keeps bad start and wrong address apart. I also want a small completeness predicate: held bytes beyond the reply length still count as complete.

Battery32 then uses the shared result type instead of CellFrame. It treats a bad start and a wrong address the same way, keeping its old log line. Tests should pin down each reason for the scalar length, and each reason but the bad start for the cell length. They should show that the start byte is judged before the address, that another monitor's valid reply is refused as the wrong address, and that the last cell reading is covered by the checksum.